The rule for which automation argument counts as a number is copied into several control sources and one shared argument header. Each copy is a separate switch on the Variant type, listing bool, i2, i4, r8, date and currency. The copies agree today, but nothing keeps them in step, and the media controls also pull in their own dispatch helpers to do the same job. I want one shared definition of "a value that converts to a number" that every control uses when it checks a put argument. That way a change to the coercion rule happens in one place and the controls keep accepting the same set of types.

Right now the clock control keeps its own static IsNumber switch. It accepts Bool, I2, I4, R8, Date and Currency and rejects everything else. That check gates ToShort and ToLong, the puts of TargetDate and Finished in InvokeField, and the numeric branch of InvokeProperty that comes after the font case. The Glasso control has an identical copy guarding ToI2, ToI4, the font style puts and PutEnable. The shared builtin argument header has a third copy named IsNumberArg. The media controls use a separate media_dispatch namespace with IsPut, Return, NumberArg and StringArg.

The rule is really a property of the value, not of any one control, so the natural home for it is Variant itself. I'll add a const isNumber() that tests exactly the same six types. I considered having each control include the builtin header and call IsNumberArg, but that keeps the rule in a helper layer, and Variant already offers sibling queries such as isEmpty. IsNumberArg stays as a one-line forwarder so its callers don't change. The header also gets NumberArg and StringArg, which take the last argument of a put. With those in place, the player and RTF controls can move off media_dispatch and use IsPutKind and Reply. Whether MediaDispatch.h then has any users left still needs a look.

Behavior has to stay the same. The type set is identical, so String, Empty and any other types are still refused with BadArgs. Every caller keeps its own range and rounding logic. In the clock, ToShort and ToLong still round R8 and Date with nearbyint before the range test. In Glasso, ToI2 and ToI4 still check the double bounds first. Bool staying in the set matters, because Finished, Enabled and the font flags rely on toBool after the check.

A test should pin down isNumber for each Variant type: true for the six numeric ones, false for String and Empty. It should also confirm that a string put to the clock's TargetDate and to Glasso's FontBold still returns BadArgs. Finally, it should check that NumberArg and StringArg return null for an empty argument list and for an argument of the wrong type.